Once a level ends, whether it was won or lost, the lobby's info card still adds predictions such as how many monsters will die or be fully cured "this turn". No turn comes after the end, so these lines are wrong and confusing. For a finished game the card should show only the cured and death counts against their targets, and its buttons should still be offered. Running games should keep their predictions.

Right now InfoCard::lobbyInfo builds the stats string from the cure and death counts and the end condition's targets. It then always reads h->getPredictedCured() and the patient queue's getPredictedDeaths(), and appends a "will be fully cured / will die this turn" line whenever one of them is positive. Nothing looks at whether the game has already ended. The model keeps updating predictions after the end, so a finished game whose queue still holds dying patients shows a forecast for a turn that never comes.

I want to fix this where the card is built rather than change the model's predictions. Other code may read those values, and clearing them at game end could affect callers I haven't checked. The end condition is already held as e in lobbyInfo, so I gate both values on e.gameOver() and set them to zero when it is true. The existing checks on c and d then skip the extra blank line and all the prediction sentences, with no further changes. Whether gameOver() is true in both the won and the lost case still needs a look.

The test should pin this down for both outcomes. It finishes a fixed level whose generator produces only blue patients, so none can be admitted, and sets each patient's health to 1. It then updates the predictions and asserts that the predicted deaths are above zero, which proves the model still forecasts something. It expects the card text to equal exactly the two count lines, and the buttons to be non-empty.